The C++ sources are laid out by hand and do not agree with each other. Some files put one-line function bodies and single-statement loops on the same line, and others split them. Some lines run long. Namespace-closing comments use two spaces before the slashes. The sources should be brought to one layout that a formatter can reproduce, so review diffs stop carrying whitespace noise.

In this file, the directory-search code has several hand-laid forms. HasWildcard is a one-liner body. The trailing-star skip in File::Find::Matches is a while loop with its statement on the same line. The entries_.push_back call in Open runs past the column the other files keep to. Both namespace closers carry two spaces before the comment. The other files I am touching mix the same forms. I want one formatter rule set applied everywhere, not a per-file tidy-up, so the result stays stable when someone reruns it.

That rule set does several things. Function bodies go on their own lines. A loop body with no braces drops to the next line, while a one-statement if with no else stays on one line, as the early returns in Matches and Open still do. Lines over the limit wrap, and a namespace closer gets a single space before its comment. I am not adding braces or changing any expression, since this pass should be whitespace only. The edge to watch is wrapping the braced initializer in push_back: only the line break may move, never the ternary on S_ISREG. No new test is needed, because behaviour is unchanged. The existing Matches and Find tests, probably including the "*.*" case, should pass untouched. It is still worth checking that a formatter check over the tree reports no further differences.